The platform layer's trust and module helpers all carry a redundant "Pl"/"pl" prefix inside the already-qualifying `platform` namespace. This makes call sites noisy and inconsistent with the rest of the code. The names should read plainly under `platform::` everywhere they are used, with no change in behaviour.

In this file, `CodecCall::ToolsPresent` checks every named tool. Each one must be a regular file, and `platform::plCheckTrust` must report `PlTrust::Trusted` for it. Otherwise it shows the missing-tool message and returns false. The file also includes "PlFileTrust.h". The `platform::` namespace already makes clear where these helpers live, so the prefix only repeats it. I am dropping it across the layer: `checkTrust`, `Trust`, `loadLibrary`, `freeLibrary`, `getProcByOrdinal`, `getLastError`, `setLastError`, `loadString`, the `Module` type, and the headers "FileTrust.h" and "Module.h".

This is a pure rename. The condition here stays exactly as it is: a tool that is not a regular file or is not Trusted still fails. Every other user has to move in the same step, or the build breaks. That includes the GStreamer decode engine, the splash library and the plug-in manager, whose `untrusted` helper looks at `WritableByOthers` and `ForeignOwner`. I also need to search for any leftover `pl`-prefixed references. A full build is the main check. Existing tests on trust outcomes should keep passing unchanged.